The scratch-home test helper has grown small file utilities (reading a file, checking that a path exists, changing its mode) that overlap with general host-file helpers the tests can use. It should only set up the scratch directory, so tests stop depending on those wrappers.

The ScratchHome constructor changes the working directory into Path() and records it as HomeDirectory. So any relative path a test uses already points inside the scratch home. SetMode only joins the name onto the home path and calls chmod, and it ignores the result. In the picker test, calling chmod("EMPTYRO.DAT", 0444) directly does the same thing, provided <sys/stat.h> is included. The test still checks the same rule: an empty file with only the archive bit is not listed, but an empty read-only one is. I'd rather not keep a one-line wrapper whose only job is to hide a relative path that is already relative to the scratch home.

Dropping ReadFile, Exists and SetMode from ScratchHome means every caller has to move. The free-module-name test switches to chmod too. The game-list and games-screen tests switch to the general host read and exists helpers. The <filesystem>, <fstream> and <sstream> includes in the helper then become unused. I should grep for any other callers before removing the members.